A text rendered with a bitmap OpenType font, such as Debian's Terminus OTB, comes out blank: SDL_ttf 2.0 opens the font but draws nothing. The program gives no sign of why. The tests need a way to find such a font so they can check that a text which draws no pixel is named to the user.

The test font helper has a find() that looks through a fixed list of distribution font directories, for DejaVu, WenQuanYi and Arch's TTF folder. Each font gets a small accessor that caches the path in a function-local static, like microhei(). No bitmap font is listed. A new end-to-end test wants to feed a real bitmap OTB to the renderer and expect the one-line "draws no pixel" message. So I add "/usr/share/fonts/opentype/terminus", where Debian's fonts-terminus-otb probably installs, and a terminus_bitmap() accessor for "terminus-normal.otb". I am not bundling a bitmap font in the tree. A system package keeps the tests in line with what users actually have.

The font is often not installed. The test relies on find() handing back an empty path then, and I still need to check that it does. An empty path lets the test skip only the Terminus cases and report a GTEST_SKIP, while the blank-spaces case still runs. The test should pin down three things. Exit status 0, exactly one transfer, and zero set pixels, both at automatic size and at a fixed -s 16.